The decoration test compares whole-window screenshots taken frame to frame and expects nothing to change unless the flower is removed. The sky and interface drawn around the world can vary between frames, so the test should compare only what the world itself draws.

Today the test takes `still`, `same` and `without` with `h.readWindow()`, which reads the composed back buffer: sky under the world and interface over it. The assertion that two consecutive frames differ in zero pixels across 0,0 to 960,540 then depends on the ambience holding still. The monster palette test has the same weakness, since its sky changes with height. The root issue is that the window holds more than the world. I give the harness a `readWorld()` that reads `worldSurface().pixels()` from the game. It returns rows from the top into the same `Pixel` vector, so `changed()` works unchanged.

I switch these reads and the monster palette test's read. The rest of the test's pixel checks keep their regions. I still need to confirm the world surface is at least 960 by 540 in this harness, because the region bounds assume window-sized output. The test should still pin down that removing the flower changes pixels, and that x from 400 onward stays identical.